When Find Duplicates turns up a group of identical copies, there is no way to see where those copies sit in the treemap. The map can outline a single chosen file and a directory, but a duplicate group is spread across many places, and the user has to find each copy by hand. The map should mark every copy of the chosen group together, whether a copy is a file's tile or a whole directory's rectangle. The marks should clear when new files are loaded or the map is reset. This lets users judge at a glance how scattered the duplicates are.

Today MapView keeps one outlined directory and one outlined file (haveFile_, fileDir_, file_). paintEvent finds the file's rectangle again on every paint, only when data_ is present and PictureCurrent() holds, and draws it with a dark pen under a yellow 2-pixel pen. SetFiles and ShowReason reset the selection, file and highlight. There is no state for a set of tiles, so a duplicate group, which can be files or whole directories, has nowhere to go.

I'll add a small MarkedTile record, a directory plus an optional file, with an empty file meaning the directory's rectangle. A SetMarkedTiles setter takes a vector by value, moves it in and calls update(). SetFiles and ShowReason clear the marks, since indices into an old tree mean nothing in a new one. I won't cache rectangles. I'll follow the outlined file's approach and look each one up at paint time through map::FileTileRect or map::DirectoryRect, using the same area from ToMapRect(MapArea(size())). That keeps the marks right after zooming or resizing without any invalidation logic. The cost grows with the group size, so I'll cap painting at the first 512 entries. A group of thousands then can't stall a paint, and the first few hundred are enough for the eye to follow.

Edge cases: a stale or bad dir index is skipped by checking it against data_->tree.DirectoryCount(). A tile outside the current zoom root probably comes back with zero width or height, and I skip those. Tiny tiles are drawn at least 2 pixels wide so they stay visible. The marks use magenta over a black 3-pixel border so they stand apart from the yellow file outline. I paint them before the file outline so the outline stays on top.

The header needs the struct, the setter and getter, the member, a forward declaration of QPainter and an include of <vector>. The duplicates tab will probably feed the selected group in through this setter. A test should check that SetMarkedTiles stores the tiles and that MarkedTiles() returns them, that SetFiles and ShowReason clear them, and that the map still paints when it is given an out-of-range directory.